The TUN/netns test helpers cover only the low-level steps: running a command, opening a TUN, creating a namespace, moving a TUN into it. Each test file therefore repeats its own glue: naming a namespace and TUN uniquely across parallel ctest processes, building IPv4/IPv6 socket addresses, and opening a blocking client socket with time-outs. A new engine-against-kernel test needs the same pieces. Move this glue into the shared helper header so tests stop duplicating it, and add a way to run a program and read what it prints.

Today the header declares `run_command`, `open_tun`, the `Netns` type and `setup_tun_in_netns`. The stack test's `TunSetup` builds the name "qvt-<pid>-<n>" from a static atomic counter and names the TUN "qvt<pid>-<n>". The TUN gets the pid because it is born in the root namespace, so its name must not clash with other test processes. That file also keeps a private `make_addr` and a `connect_to` that sets 30-second SO_RCVTIMEO/SO_SNDTIMEO and, for a nonzero local port, sets SO_REUSEADDR and binds to the wildcard of the matching family. The new engine test needs all of this. Copying it would be the quick route, but any fix to the naming scheme would then have to land in two places. So I am hoisting it into the library: `create_netns_tun(prefix, mtu, addressing)` returns a `NetnsTun` with the namespace and the fd, `make_sockaddr` picks the family by whether the text contains a colon, and `connect_blocking` takes the time-out as a parameter.

`connect_blocking` returns a raw fd (-1 with `*err` set) rather than the test's `Fd` wrapper, so closing it is up to the caller. Callers will probably wrap it again in a kernel-client helper. The header now needs `<sys/socket.h>` for `sockaddr_storage` and `socklen_t`, and `<utility>` for the pair. I am also adding `run_capture`, which returns the exit status and stdout, for tests that check command output. The stack test then shrinks to a single call. Tests should show that two setups in one process get distinct names, that both address families connect, and that bind failures set `*err`.